Every layer handles reads and exclusive locks in its own way. The spool reads an item in a single call sized from its stat. A short or interrupted read therefore fails, and an item's size has no cap. The drain lock repeats the same flock and errno handling found in the trace log and the serial port. I want the spool to read items robustly and within its item size limit. I also want lock and read failures handled the same way across the codebase.

Today Spool::Read sizes a string from fstat's st_size and issues one pread at offset 0. Any count other than the full size is reported as "cannot be read". A read cut short by a signal, or an item that changes after the fstat, fails spuriously. A large st_size is allocated without a bound. I'll read the item to its end with ReadAtMost, capped at kLargestItem. That function stops one byte past the limit, so an oversized or growing item shows up as size > kLargestItem and falls into the same "cannot be read" result, without holding the rest of it. The mtime still comes from the earlier fstat. ReadAtMost reads from the descriptor's current offset rather than offset 0. That should be fine for a freshly opened item, but it is worth a quick check.

LockForDrain currently calls flock with LOCK_EX | LOCK_NB and inspects errno itself. I'll use LockExclusive, which returns 0 or the errno. EWOULDBLOCK returns an empty Fd, any other error throws OsError with the drain.lock path, and success moves the lock out. The trace log, serial port and config reader move to the same helpers, and every include of write_all.h switches to io.h. Tests should cover a held drain lock yielding an empty Fd, and an item over kLargestItem being refused.